The nine-cell board's choice logic, meaning the new draw, the in-place refill and the rebuilding of cell records, reads and writes the main window's fields directly and keeps the last chosen entries in a global. That makes it hard to reason about and impossible to exercise without a live window. The board's own state is also scattered among unrelated window fields. I want the choice computed only from the view's inputs and the goal store, with its results handed back to the window. The board's state should sit together in one place. Draw, refill, start-up restore and the rattle must behave exactly as they do now.

Today the board entry points `DBpopulateGrid`, `DBreplaceGrid` and `DBpopulateGridStep` live with the store code in the `DatabaseMethods` namespace. Per their header, they work "over the goal store and the main window's board state": `gridstep`, `gs`, `searchword`, `backburner_id` and the category list. The last choice is exported as an `extern std::vector<int> gridgoal`. In this file the window-side code also reaches for loose members (`gridstep`, `rattlePressed`, `backburnerDragOver`, `doneDragOver`, `layingOutBoard`) and for the global `App()` to read preferences in `remembergrid` and in the rattle's mouse-up sound check.

The cause is that choosing what to show and applying it to the window are one step. Any code that wants to draw a board must have a fully built `winMain`, and the chosen entries survive between calls only through a global. My plan is to make the choice a pure computation that takes the view's inputs and returns the nine cell ids plus the chosen entries, and separately turns cell ids into cell records. The window keeps thin entry points that build the inputs once and write the result back.

I considered passing `winMain&` into the choice functions instead. That removes the global but keeps the hidden dependency on every window field. An inputs struct makes it explicit what the choice actually reads. So the three `DatabaseMethods` functions get defined here in the board file. `DBpopulateGrid` calls the new-draw function, and `DBreplaceGrid` calls the refill; both store `cells` into `board.gridstep` and the entries into `board.gridgoal`. `DBpopulateGridStep` replaces `board.gs` with the computed records and then calls `content()->update()`, because the old contract said the rebuild repaints the main window and I should not lose that.

The records function has to take the previous records, not start from scratch. For a cell whose id names no row, the existing behaviour empties id, text, colour and progress but keeps the rest of the last record. The test for stale ids checks that `parentid` stays "3" and that `gridstep[5]` still holds 99999 for the next refill to replace. After a refill, `gridgoal` should mean the chosen entries that no cell took, which is worth stating in the new header. The goal set aside for the back burner must still be left out of the refill, so `backburner_id` has to travel in the inputs.

Beyond that, the window header gathers the board fields into one nested struct, `board`. This includes the drag-over and layout-guard flags, so `showDragOver` now receives `board.backburnerDragOver` and `board.doneDragOver`. The re-entrancy guard in `sizestepgrids` becomes `board.layingOutBoard`. Preference reads move from `App()` to the window's `host()` accessor, so this file no longer needs `app/App.h`. Resources come from their new include path, and the file includes its own board header first. `updateGrid` still opens one `StoreAction` so a draw or refill stays one transaction with one alert.

The tests move to `w.board.*` and should pin down several things. Cell records are rebuilt from ids, with parent, category colour and percentage correct. A stale id empties the cell but keeps its last place. Deleting a category clears the colour while keeping the id, with no alerts. After every `updateGrid`, with or without rattle, each `gs[p].id` equals `gridstep[p]`, and a refill straight after a draw adds no views, leaving the total at 9. I also want the category delete's result checked, so a silent store error cannot pass the test, and start-up restore should still bring back the last run's cells from the preferences.